The chart on the 星命盘 tab is always shown at the chart's own pixel size, whatever the size of the page. On a large window it sits small in the middle of the scroll box. On a small screen, or with enlarged fonts, it spills over and needs scrolling. The chart should be drawn to fit the page and drawn again when the page is resized. It should stay sharp on high-density screens. Presses on the palace ring, hover hints and the zoom steps must keep working on the scaled picture.

The page now draws the chart into an image that is exactly DiskGeometry's imageWidth by imageHeight. The main window sets a blank of that same size when it builds its regions. Presses and mouse moves from the ImageWidget reach Press and Hover as picture coordinates, and that works only because picture pixels and chart pixels are the same. Once the picture fits the page, every picture point has to be mapped back to chart pixels before the view sees it. Tooltip positions have to go the other way. So ChartPage has to hold the current scale and offer ToPicture and ToChart.

I don't want to draw at the native size and then stretch the bitmap. That blurs lines and text. The better way is to render the drawing at scale times the device pixel ratio and tag the image with that ratio. The page gets ShowDrawing and RenderChart for this, and the drawing itself comes from ChartOnShow, which copies the view state so that redrawing changes no selection. Zoom is the tricky edge case. A zoom step changes the geometry's imageWidth, and if I only re-fit to the room, zooming would do nothing visible. So PageScale keeps a zoom_ factor, multiplies it by the ratio of the new width to the width last scaled, and applies it on top of the fit. A resize re-renders when the chart is valid and re-blanks when it is not. The blank moves into the page and comes out of MainWindow::BuildRegions.

The tests can no longer expect the image to equal the geometry's size. Centring should be checked against the widget's own shown size. The zoom test should check that the picture width stays near imageWidth times the fitted scale, within one pixel for rounding. Clicks on the ring and outside it should go through ToPicture.